The main frame has no single owner for its frame-level command handlers. Registration is spread across the frame's own setup, so handlers cannot be reached from one place, and their lifetime is not clearly tied to the frame. The frame should hold these handlers, expose them, and tear them down before the state they depend on.

Today CMainFrame::OnCreate sets up commands in pieces: CreateAccelerators, RegisterFrameworkCommands, and InstallOutputCommands(*this). Nothing in the frame owns a group of frame commands as one object. I want a CFrameCommands object, built from the frame in OnCreate after output commands are installed, and held by the frame in a std::unique_ptr. A Commands() accessor next to StatusBar() and ToolBar() lets other code reach it. A forward declaration in the header is enough, and the include goes in the implementation file.

The key detail is member order. The handlers refer to the engine, the status bar, the idle flags and the other members, so m_pCommands has to be declared last. Members are destroyed in reverse order, so it is destroyed first and nothing dangles. I will leave a comment there so nobody moves it. A test should check that Commands() is non-null after OnCreate and that closing the frame does not touch members that are already gone.